The cross-matching between index airports and routes can only be run by handing it the whole program state and the UI port. That ties a simple pairing step to the entire compile pipeline. It cannot be called on a bare pair of record arrays, and it cannot be tested without building a full ProgramState. The two matching steps should take just the airport and route records they read or update, plus something to report progress to. Their results, warnings and progress messages must stay exactly as they are now.

Right now MatchIndexToRoutes and MatchRoutesToIndex both take a ProgramState and a Port. Of the state they use only IndexAirports, Routes and the two upper-bound helpers, IndexUBound and RouteUBound. Of the port they use only SetStatus, for the progress line. So the whole-state parameter overstates what these functions need. It is also why this file includes compile/Port.h and compile/ProgramState.h. The neighbouring modules are being moved the same way: CreateArrivalsPointers now takes spans and returns Bytes, BuildAirportInfo takes its vectors and a Progress, and ImportAirlines returns its records. This file should follow that pattern.

I will give each function the two record collections as spans, plus a Progress reference. The span that a function writes to is mutable and the one it only reads is const. MatchIndexToRoutes writes DepartureCount and the departure fields on index airports and reads routes. MatchRoutesToIndex writes OriginIndex and DestIndex on routes and reads index airports. Spans suit this better than vector references: the callers own the storage, nothing here resizes it, and const spans make the read-only side plain. Passing a narrower interface than Port also keeps this layer off the compile layer. Once that is done, both compile includes can be removed.

The upper bounds need care. IndexUBound and RouteUBound presumably return size minus one as an int32. I will write that inline, as the int32 cast of size() minus 1, so an empty array still gives -1 and the loops run zero times, as they likely do now. The inclusive loop bounds stay as they are and the indexing keeps its size_t casts. The `last` value passed to CountText must remain the upper bound, not the size, or the progress text would shift by one. The map reserve sizes are keyed on IndexAirports.size() and can stay the same.

Behaviour otherwise does not change. The byOrigin map still records the first route and the count for each trimmed origin. firstByCode still keeps the first index per trimmed IATA code through try_emplace. The link lambda with its int16 range check on each index field is unchanged. The status strings "Cross matching Index to Routes " and "Cross Matching Routes to Index ", with their differing capitalisation, are kept exactly. The string_view keys still point into the record storage, and that storage stays alive because the caller owns it.

The header declarations for both functions have to change to match. I also need to check that the header includes <span> and sees Progress, IndexAirportRecord and RouteRecord. Every caller then has to pass state.IndexAirports, state.Routes and whatever stands in for the port as a Progress; the compile pipeline is probably the main one. I should check whether Port derives from Progress or needs an adapter at those call sites.

Tests can now build small vectors of records with no program state. They should pin down four things: DepartureCount and first-departure linkage for airports with zero, one and several routes; OriginIndex and DestIndex resolving to the first matching index entry when codes repeat; the int16 overflow error still being raised; and the progress callbacks getting the same count text, which a recording Progress can capture. Empty inputs should work without touching the maps.